The operation log can only be viewed from the command line as its last N rows. Administrators need a window in the system menu that lets them browse the log for a chosen date period, filtered by user and keywords, newest first.

Today the command registry has entries for the system menu's modal dialogs, such as password change, user rights and data clearing. Nothing opens the operation log in the GUI, so an administrator who wants to see who did what over a period has no window for it. The search logic (OperationLogSearch, with a period-indexed query over piOperation) and the menu action "moperationlog" are coming in alongside. So the registry needs an entry mapping that command to a TfrmOperationLog window. Otherwise the menu action has nothing to open.

I register it with permission 0, like the other administrator entries, so only administrators reach it. I open it as a Child rather than Modal: it is a browsing view people keep open next to their work, unlike the clear-data or rights dialogs. The form probably needs to be checked so that it refuses an invalid or reversed period the same way the command-line search does. A test should check that "moperationlog" resolves to TfrmOperationLog, needs permission 0 and opens as a child window.